The inventory receipts and inventory adjustments list window builds its whole frame by hand. It lays out the grid and the button panel, wires the row-activate and popup commands, and builds the File, Records, View and Help menus. It also does its own filter state, first-show sizing, refresh, locate and delete-then-reload handling. The journal voucher, AP invoice and AR invoice lists are moving to a common document-list frame, and this window should follow. It should keep the same buttons (Find only for receipts), menus, help topics, column widths, filtered caption and print filter, without its own copy of that logic.

StockDocumentsForm derives straight from QMainWindow. Its constructor builds a central widget with a zero-margin, zero-spacing QVBoxLayout. It adds the CursorGrid with an actions context menu, then a pnlButtons panel with a ui::FirstShowSize helper. The panel holds New, Edit, Delete and Filter, and also Find when the window shows receipts. The constructor connects rowActivated to Edit, and builds File (Print, Exit), Records (New, Edit, Delete, Find with Ctrl+F for receipts, Post), View (checkable Filter, Refresh on F5) and Help with topic 720 or 730. It adds three grid popup actions. Last, it fits each column and resizes the window from the column widths. Outside the constructor, FormShow, locateDocument, setDocumentsFilter, the delete path and mnuRefreshClick each reload the grid themselves, and they track filter_ and filterOn_ by hand.

Nothing here is wrong as such. The issue is that the JV, AP invoice and AR invoice lists carry near-identical code, and those windows are moving to a shared ledger::DocumentListWindow. That class provides setUpFrame, the menu helpers, fitColumns, showFirst, locateById, deleteFromList, reloadList, filtered and printedFilter, and ledger provides documentCommands. If this window stays behind, it keeps its own divergent copy of filter captions, sizing and delete reload. I could extract a smaller local helper for just this form. That would still leave five windows doing the same thing slightly differently, so I'll take the shared base.

The plan is to start from ledger::documentCommands(this) and set commands.find only for receipts. The button list is New, Edit, Delete, Filter, with Find appended for receipts, passed with .rows = 12 to match the old onShow(grid, 12). The File menu keeps a custom Print entry via command(), then addExit. The Records menu comes from addRecordsMenu, View from addFilterCommand and addRefreshCommand, Help from addHelpMenu with the same title and topic, and the popups from addPopupCommands. The column widths become a QList<ColumnFit> passed to fitColumns. The hand-computed resize goes away, on the expectation that the base sizes the window from the grid. FormShow becomes showFirst with the filtered caption, locateDocument becomes locateById with ReceiptID or AdjustmentID, btnDeleteClick calls deleteFromList, mnuRefreshClick keeps readNames and calls reloadList, and mnuPrintClick uses printedFilter(). The custom showEvent and setDocumentsFilter go, since the base should own both.

Several things need checking against the base. Does addRecordsMenu add Post, and does it add Find with Ctrl+F only when commands.find is set? Mostly, Post is form-specific, so I must confirm it still reaches mnuPostClick. Does setUpFrame still wire rowActivated to Edit? Does the base's show handling call back into FormShow or replace it? Also, filtered() has to match the old rule that the filter counts as on only when it is requested and non-empty. The header needs pnlButtons, firstShowSize_, mnuFilter, filter_ and filterOn_ dropped, plus its QMainWindow include. Any caller of setDocumentsFilter must now reach the base's version.

Edge cases: the adjustments variant must not show a Find button or menu entry, and the last column must stay centred, with the alignment index taken from widths.size(). The delete path used to refresh the table even when deletion was refused, through a callback. deleteFromList should keep that behaviour.

Tests should check these points for both kinds. Check the button object names and their order. Check that Find is present only for receipts. Check that Records includes Post. Check the help topics 720 and 730. Check that the caption gains " (Filtered)" only with a non-empty active filter. Check that Print receives an empty filter when filtering is off. Check that locateDocument finds by the right ID field. Check that the grid shows 12 rows on first show.